When a link cannot be opened, the "Port Open Error" message explains why only for a USB printer the user lacks permission to open. A serial port that does not exist, an empty port name or a refused TCP connection all give the bare text, so the user cannot tell what to fix. Every interface should state on a second line why the latest open failed.

Today ResultText appends a second line to "Port Open Error" only when the application has installed a hook through SetPortOpenHint. The one hook, installed in main, asks the USB link for UsbOpenFailureHint and, once the window exists, suppresses it unless the window's current kind is USB. So COM, LPT and Ethernet failures get no reason, and the hook's lifetime is tied to the window through a captured pointer. Since the printer link layer will record why each OpenLink failed and expose that as text, I can drop the hook and its setter. ResultText will then ask the link layer directly, and main no longer needs the USB header or the window pointer.

The reason is added only for code 1, and only when the text is non-null and non-empty. A successful open leaves the text empty, so no stale reason is shown. Tests must change with this. They should drive a real failed open and check the new second lines: "The port does not exist." for the nonexistent tty, "No port is set." for an empty parallel name, and "The printer refused the connection." on a closed TCP port.